Script sources can only give integer arguments as literal numbers, so authors have to write raw values such as sprite indices from a sprite package, and those break silently when the package is renumbered. I want the assembler to load files of "name value" pairs, one per line, and accept those names wherever a number is expected. Malformed lines and unknown names should fail clearly, with file and line.

Today an integer argument in a source such as "wait 12" or "effect.position 7, 0, 0" has to be a number. CommandSet already carries everything the assembler knows about the instruction set: it is built from definition files with Diagnostics and passed into AssembleScript. So I'll keep a name-to-value map there, filled by a symbol file loader and a DefineSymbol call and read through FindSymbol. A separate symbol table argument to AssembleScript would change every caller for little gain. The loader reads the file and splits each line at the first space. It skips empty lines, and it reports "expected a name and a number" at path and line number when there is no space, the space comes first, or the rest does not parse as an integer. It keeps going after an error and returns false if it added any errors. Where the assembler parses integer arguments, it still needs to fall back to FindSymbol, and that spot needs a look. The command-line tool needs an option for symbol files, loaded after the definition files.

The test should pin down that a source using names assembles to exactly the same package as the one with literals. It should also check that an undefined name still fails, and that a malformed line produces an error beginning with the file path, line 1, and that message.